Controls have no colour or font of their own today. Windowed controls paint their background, and answer child colour requests, with whatever the platform's default window procedure gives them. Native child windows never get a font at all. Users need to give a control a Color and a Font, and to have children follow their parent's colour and font until they are given their own, as ParentColor and ParentFont promise. Without this, forms cannot be themed, and children look different from their containers.

Today TWinControl::Dispatch has no handling for colour or font messages. In DefaultHandler, framework messages in the CM/CN range are swallowed. The one exception is the reflected CN_CTLCOLOREDIT..CN_CTLCOLORSTATIC range: it is passed to DefWindowProc with CN_BASE subtracted, so children get the system colours. WM_ERASEBKGND falls through to the native handler, which uses the class brush. Nothing ties the control's appearance to any property.

TControl now carries color_, font_, parentColor_ and parentFont_, and TWinControl carries brush_. The constructor keeps brush_ in step with color_ from the start. In Dispatch, CM_COLORCHANGED recolours brush_, tells the children with CM_PARENTCOLORCHANGED through NotifyControls, and invalidates. CM_FONTCHANGED sends WM_SETFONT to the window if there is one, notifies CM_PARENTFONTCHANGED, and invalidates. I use NotifyControls rather than Broadcast because Broadcast stops at the first non-zero answer, and every child must hear the change. WM_ERASEBKGND fills the client rect with brush_ and returns 1, but only when a DC came with it. For the reflected ctlcolor messages, I set the text colour from the font and the background from the brush, and return the brush handle instead of deferring to DefWindowProc. I need shapes.h for FillRect and message_queue.h for SendMessage.

Children that follow the parent must pick up the look on insertion, not only on change, so InsertControl has to call TakeParentLook. CreateWnd must also send the initial WM_SETFONT, or a freshly made window shows the system font. One edge case: a font assigned by the parent must not clear ParentFont, which the takingParentFont_ guard covers. Tests should pin down three things. First, a child follows its parent's colour and font until it is given its own. Second, an explicit SetColor stops that following. Third, erase and ctlcolor answers use the control's brush.